The channel-store free functions use PascalCase names (SetChannelField, SetEmergencyChannel, ResolveChannelRef, AddChannel). The rest of the codebase uses camelCase functions such as findChannel and applyNewDocumentDefaults. The names should follow the project convention so the API reads consistently. All callers, including the widget tests, should keep building.

This file is a Qt widget test. Its FakeHost helper calls SetChannelField to create channels in a group, and one slot test calls SetEmergencyChannel before selecting channels 3, 4 and 5 in the table. The channel-store header already declares findChannel in camelCase. Next to it, the mutating functions keep a PascalCase style that stands out. I am renaming them to camelCase in the header and in every caller, and updating the header comment that says every change goes through SetChannelField. Keeping the old names as aliases would leave two spellings in circulation, so I am doing a clean rename.

In this file only the two call sites change. The arguments and the save/restore of CurrentGroup around the call stay the same. The gtest channel-store and CSV suites need the same rename for setChannelField, setEmergencyChannel, resolveChannelRef and addChannel. Other callers in the application still need a look. No behaviour changes, so the existing tests passing after the rename is the check.